The voice load tool today only measures voice traffic against a server whose account database is empty. We suspect that a server holding many accounts stalls voice while an administrator is adding accounts, because the database is saved as a whole. There is no way to reproduce or measure that. The tool should be able to start its server with a large database of accounts already in place. It should also be able to run a second voice phase in which accounts are created at a given rate, and report that phase next to the plain voice phase, so the effect on voice becomes visible.

ParseLoadArgs reads name/value pairs into TLoadOptions. Whole and Number check the bounds, and ELoadArgs is thrown for anything unknown or inconsistent. At present it knows the clients, speakers, rate, pinning and timeout. The options struct is gaining Accounts (an int) and AccountRate (a double). So I add two branches here. "accounts" is read through Whole with bounds 0 to 10'000'000 and cast to int, like the other whole-number options. "account-rate" is read through Number with bounds 0 to 10000, because a fractional rate is meaningful.

Both options only make sense when the tool starts the server itself. The account database has to be written into a fresh folder before the server starts. Creating accounts at a rate also needs the administrator's password, which the tool only knows for a server it launched. Against --port only, neither can work. I would rather reject that combination during parsing than fail partway through a run. So after the speakers check, each option with a positive value and an empty ServerExe throws. The message names the missing --server and gives the reason. The checks sit before the existing "give --server or --port" check, so the more specific error wins. A value of 0 keeps the old behaviour for both options, so existing invocations are unaffected.

LoadUsage has to list both options and explain them briefly: the starting database, and the second phase reported side by side with the first. Tests should pin down a few cases. Both options parse within their bounds. Out-of-range values are rejected. Each option without --server throws its own message, even when --port is given. A zero value with only --port still passes.